When the caret sits inside a string literal, the word-at-caret lookup returns the whole literal, quotes included, such as "foo" when the caret is on foo. It should return only the word the caret touches, without the quotes, so that lookups on quoted text work.

WordAtCaret appends "|" to the line and uses ReplaceAll to turn each separator into "|": space, tab, "(" and ")". It then prefixes "|" and takes the text between the last "|" before the caret and the next "|". A double quote is not one of those separators, so in a string literal the quotes stay glued to the text. The caret then names the literal with its quotes, and anything matching that word probably fails to find it.

The fix is to add the double quote to the separator list that is already there. I will not special-case literals, because the marked-up scheme already handles any single-character separator. The comment above the function should also say that quotes split words. One edge case is a caret that sits on a quote itself. Another is an empty literal "", which becomes two "|" in a row. How the position arithmetic below treats those still needs a look. Tests should pin down that a caret inside a quoted word returns the bare word, that a word touching a quote at either end is cut cleanly, and that the existing space, tab and parenthesis cases behave as before.